The reply text is reserved ahead from an estimate of the value's size. When that estimate comes up short, for example because escapes were not counted, a large reply outgrows its block. It is then copied into one twice the size, and both blocks are held at once. The reservation should never fall short for compact output. An exact length should also be available.

Today reply_text sizes its PiecedText from workers::pieced_text_room plus 256 for the rest. The comment says only that this is "from the value's size", and I'd like a bound that is never short. For compact text with default options, strings, keys and brackets can be counted exactly, escapes included. A number can't be counted without formatting it, so I allow 24 bytes for each, the longest. I'm putting compact_room, compact_size and escape_growth in the JSON header next to PiecedText. I'm not keeping a sizing helper on the workers side. Sizing belongs with the writer, and it should reuse the writer's escape table through detail::escaped_bytes. The pieced flag makes a string of at least kBorrowBytes count only its two quotes when it can stay in the value. If it needs escapes, it counts its full escaped length.

compact_size formats each number to give the exact length. Tests should pin compact_size to the written output, including escapes, \u escapes in keys, empty arrays and objects, and doubles. They should also check that compact_room is never below it. The pieced count should match what a PiecedText writer actually leaves in the value. I still need to check whether pieced_text_room has other callers before I drop it.